The grid's inplace editor doesn't behave properly when a popup belongs to it. An emptied cell with an active MRU list should open the MRU box, and that box should take the arrow and Enter keys. An open calculator dropdown should take typed keys instead of the cell text. Moving focus away while a pick list is open should close the list and still write the typed value to the cell. Pin these behaviours down with tests.

The editor key tests already cover arrow movement between rows, including up/down inside a multi-line cell. They don't cover the popups the editor owns: the MRU box, the calculator dropdown, and the pick list. These cases matter because a popup changes who should get the keys. With the MRU list active on the NAME column, selecting all and pressing backspace should show MRUListBox. Two downs and Return should then choose "apricot", hide the box, and leave Text as "apricot", so the arrows move inside the box and not the grid row. For AMOUNT with cbsDropDown, Alt+Down should open the calculator, and typing "7" should leave Text at "1.5" with ListVisible still true. That proves the digit went to the calculator and not into the cell.

The third case is focus loss. I type "b" into a pick list, open the list, then focus a fresh TEdit on the form and pump messages. Afterwards the list should be hidden and the NAME field should read "beta". Closing the list must not drop the pending edit. I assert on the underlying field value, not just the editor text, so the test checks that the grid actually posted the value. If the editor currently fails any of these, the routing or focus-exit logic in the inplace edit probably needs adjusting too. I'd confirm that against the editor code before deciding.